The options screen has no way to choose how the picture is drawn, even though the game can draw it sharp, using pictures at twice their size, or in the classic way. Players should get a row on the options screen that switches between sharp and classic. The choice should take effect at once, without leaving the screen, and should be saved with the other settings.

The options tests step through the rows with the arrow keys. Right now the row after full screen is the difficulty row. I am adding a display row between them, backed by PlayerSettings::sharpDisplay. It has to redraw the screen immediately when its value changes, so the player sees the result while the options stay open. Applying the choice only on the way back to the menu would be simpler, but the other rows already change values at once, and this row should behave the same way.

The key test should check four things. Sharp is the default. Pressing right twice lands on classic. Return wraps the value back round to sharp. The options screen is still open afterwards. The test window is the same size as the screen, so both choices draw at scale 1, and the test does not depend on any packs2x pictures being present.

Because a row is inserted, every test that counts rows with DOWN past the full screen row now needs one more step. The escape-and-save test moves from three presses to four so that it still reaches the row it meant to change. Other tests that count rows probably need the same check.